The editor's undo commands edit the bank by going through the question list model, which is a view-side object. As long as that holds, the data cannot be separated from its presentation: the issue list and the window cannot react to each edit in their own terms, and the commands depend on list-view details. We want every undoable edit to act on the bank itself, so each view can follow changes independently. Undo and redo must behave exactly as before. Merging of typing has to stay correct, including the case where the typed text ends up where it started.

Today every command in this header, from EditTextCommand through MoveQuestionCommand, keeps a QuestionListModel reference. Each one calls model methods such as SetText, SetRightOption, InsertQuestion and RemoveQuestion. That makes the Qt list model the owner of edits. Other code, such as IssueListModel and the window, has to listen to signals that exist only on the list model. I am putting the bank data behind a document object, BankDocument. The list model and the issue model then both become views of that object. The commands should hold a BankDocument& and forward-declare that class instead of the list model.

A thinner alternative is to keep the model reference and just add more signals to the model. That keeps the coupling I want to remove, so I am swapping the reference type across all five commands. Only the referenced class and the member and parameter names change. Each command keeps its row, field and before/after state as they are.

In the implementation file, the document method names differ: Insert and Remove replace InsertQuestion and RemoveQuestion. The local TextOf helper can go, since the code can use a shared bank::TextOf. The window has to construct the document first and pass it to every command it pushes. While I am in mergeWith, I will use a checked cast rather than static_cast. I will also mark the merged command obsolete when after_ equals before_, so typing followed by deleting it leaves no empty undo step.

Tests should pin down four things. Each command's redo and undo round-trip through the document. Insert followed by undo gives back the same question. Two merges that restore the original text drop the entry from the stack. A merge with a different row or field does not happen.